UnZip refuses entries that would escape the destination, but some archives still get through. One kind has entries that share or nest inside each other's bytes. Every entry is sound on its own, with a correct CRC, so a few KiB can unpack to hundreds of MiB. Nothing limits how many entries an archive may hold, how deep its folders go, or how long one name part is. The destination path is also taken as given, even when it is relative or has "." or ".." steps. All of these should be refused with a clear message, before anything is written.

Today the planning pass in the extractor walks every entry before writing. It checks names, links and declared sizes, so a refused archive leaves the disk untouched. The existing tests lean on that: escaping names and links, bad data, truncated archives, overwrite rules. Each check looks at one entry at a time. So an archive whose central records all point into the same bytes passes every check. In the nested case each record agrees with its local header, and in both cases each CRC matches. One case is a stack of local headers, each stored inside the previous entry's data. Another is a hundred central records all naming one local header whose deflated stream expands 4 MiB of zeros. In the nested case, only the overlap of their byte spans reveals them.

I want overlap detection that compares where each entry's header and data sit in the file. A compression-ratio limit looks tempting, since the extractor already knows declared sizes. But it would also refuse an honest archive of zeros, and it says nothing about the nested case, which is stored, not deflated. Overlap is the actual defect. In a well-formed archive no two entries share bytes, so refusing overlap costs honest users nothing. The expected outcome is exit code 2 with "overlapping entries" in the message. The destination must not even be created, and nothing else may appear in the sandbox.

The bounds belong in planning too. There is a limit of 200000 entries, a folder depth of 64, and 255 bytes per name part, which is NAME_MAX on the usual file systems. These keep planning cheap and keep a folder chain well inside PATH_MAX. Entry count needs care. A ZIP64 end record can declare 200001 entries with a central directory that is never really there. The refusal has to come from the declared count, read from the end records before anything else. I still need to check how that fits the way the archive is opened. These refusals should exit with 3, probably the refused-entry code. Depth and name length are per-entry checks, and each test archive also carries a harmless "ok.txt". That way the test proves nothing is written before the refusal.

The destination must be absolute and free of "." and ".." steps. Relative forms like "dest/", ".", and the empty string should fail with exit 1 and a message. So should "/../" and "/./sub/" appended to a real path. Afterwards the sandbox must hold only the archive.

The tests build these archives by hand, because the usual builder always writes one local header per entry at distinct offsets. I'll add small helpers: a little-endian writer, a CRC via zlib's crc32, a local-header writer, and builders for the nested and shared-header layouts. The deflated stream comes from a raw-deflate helper, probably in the test support code. The ZIP64 end record and locator get spliced in just before the classic end record.

Boundaries worth pinning are 64 folders deep unpacking with exit 0 while 65 is refused, and a 256-byte name part refused. While I'm in this file, I'll bring it to the attached-brace style and two-space trailing comments that the neighbouring test files now use, wrapping the long lines. The existing tests keep their behaviour.